The SDK's world and handle state assume a single thread, but the host now runs plug-in code on separate loader, game and render threads, with the settings panel rendering while hooks and timers fire. Ball, console-variable and plug-in unload state must stay consistent under that concurrency.

Today this header's PluginScope carries a plain bool cut, which the loader sets once it starts unloading a plug-in. The game or render thread may be inside one of that plug-in's handles at that moment and reading the flag. With a plain bool that read and write race. Making cut a std::atomic<bool> fixes that flag by itself, without tying it to the world's mutex, so a handle can check it cheaply. The world's own lock guards its lists, and a separate handle-state lock, which I still need to define in handle_state_lock.h, guards the fields that change.

The other shared fields in this header are BallState's velocity, Magnus coefficient and hit team, and ConsoleVariable's value, number and writes. Wrapping each in atomics would not keep related fields consistent with each other. Instead I document that handles and world operations touch them under detail::lockHandleState(). Host code that reads them directly has two choices: it works on its own thread while no plug-in code runs elsewhere, or it takes a copy through World::readBall. A test should set cut on the loader thread while another thread calls handles, and check that the handles go quiet afterwards.